The move-text test is hard to extend. Accepted and rejected rows in the move-text table take two different paths, with rejection checks in a separate helper. The carriage-return case ("e2e4" followed by a return) cannot be written in the table, so it is hard-coded after the loop. Failure messages differ between the two paths. I want every move-text case, including ones with a carriage return, to live in the table and get the same checks on a fresh game. Adding a case should mean adding a row, and any failure should name the row that caused it.

Today MoveTextTable asserts that each row has three columns and builds a Game from the FEN in the first. If the third column is "reject", it calls expectRejected and moves on. That helper copies the board and the GameRecord, checks that play returns 0, then compares the board, gameLength, gameIndex and every recorded move. Accepted rows go through a separate block. It checks that play returns 1, the text of lastRecorded against the third column, the coordinate text, gameLength and plyCount both 1, and the board against a copy with the move made. After the loop, a start-position game is fed "e2e4\r" through expectRejected. The same game's board and scratch list are then used to check that findMoveText with a null text gives NO_MOVE.

The carriage-return case sits outside the table only because the table cannot hold a raw return. I will let the table write it as a backslash followed by r and turn each such pair into a real '\r' before playing the row's text. The hard-coded case can then become a row. I will also build one label, the FEN and the text joined by " | ", and attach it to every expectation except the coordinate-text one.

With both paths on a fresh game, one body covers them. I keep a copy of the starting board as the expected board, and check that play returns 0 or 1 as the row says. For a rejection the expected board stays as it was, and for an acceptance I make the move on it. Then a single sameBoard comparison ends every row. For the record, a fresh game lets me check gameLength plus gameIndex: 0 for a rejection, and 2 for an acceptance, where both should be 1. The old per-move record loop for rejections is not needed once the record is known to be empty. The separate plyCount check goes too, since sameBoard should probably cover the ply count. I still need to confirm that in sameBoard before I rely on it. I will read the columns with at(), so a short row fails with an exception rather than indexing past the end.

The null-text check no longer has a game left over to borrow from. It gets its own MoveList and a bare-kings board from boardFromFen. The call only needs a legal position, so a minimal one keeps it clear of the table rows.

expectRejected has one other caller, GameRecordAcrossTakeBacksAndWhenFull, where a full record must refuse "e2e4". I will inline a smaller version there: copy the current board into the test's existing start board, expect play to return 0, and compare boards. The lines after it already check that gameLength stays at kMaxGameMoves and that lastRecorded is unchanged, so the record is still covered.

The test should pin down several things for each row. A rejection leaves the board unchanged and records nothing. An acceptance records exactly one move whose text matches the table, and its coordinate text equals the input, with "q" added when a four-character input turns into a queen promotion. Each row's board must also equal the expected board, and text containing a carriage return must be rejected when its row says so. The movetext.txt table needs the carriage-return row added in escaped form for the case that is leaving the code.